File dialog requests carry a bitmask of Windows common-dialog flags, such as OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, which the Qt dialog then decodes. Some flags have no effect, and tests compare magic numbers like 2054. The requests should state plainly whether the file must exist and whether overwriting asks first.

Right now QtUi::AskFile reads request.options. It picks ExistingFile when kOfnFileMustExist is set and AnyFile otherwise. For a save, it sets DontConfirmOverwrite when kOfnOverwritePrompt is clear. kOfnHideReadOnly and kOfnPathMustExist are never read here. Because of that, callers pass combinations that mean nothing. The import dialog even sets the overwrite-prompt bit on an open dialog. Tests end up checking raw numbers instead of meaning.

I will replace the mask with two small enums in the request: one saying whether the file must exist, one saying whether to ask before replacing. AskFile will map them directly to file mode and the overwrite option. A typed set of bit constants would keep the meaningless flags around, so I am not doing that. Every caller that builds FileDialogRequest by aggregate has to change, including the store export/import helper and the floppy import path. A defaulted operator== lets tests compare whole requests. Those tests should check that export means any name with a replace prompt and import means an existing file with no prompt.